Report files from newer designers carry richer frame settings that we silently drop today. A frame can have a line style: dashed, dotted, dash-dot, dash-dot-dot, double or the alternate dot, with names such as "fsDash". It can also have a drop shadow with its own width and colour, and each side can set its own colour, style and width under Frame.LeftLine, Frame.TopLine, Frame.RightLine and Frame.BottomLine. When we load such a file, the boxes come out as plain solid rectangles. Saving the file then loses these settings. We want them read, kept and written back, so that frames render the way the designer drew them.

The object's field list currently covers only Frame.Typ, Frame.Width and Frame.Color. The reader and the writer both walk that one list, so any attribute missing from it is skipped on load and never written on save. The frame struct is gaining a style, a drop-shadow flag, a shadow width and colour, and four per-side line records. The renderer is gaining code that uses these fields. None of that matters until this file maps the attributes onto the new fields.

The style values are names like "fsSolid" and "fsDouble", so they need their own enum codec. I'll declare it next to shapeCodec as an EnumCodec with seven entries, one per TFrameStyle value, in the enum's order. The shadow fields fit the codecs that already exist: booleanCodec, lineWidthCodec and colorCodec. Each side has the same three fields, and there are four sides, which makes twelve nearly identical visit calls. A small local macro that builds the "Frame.<side>.<field>" names from string-literal concatenation keeps them in step. I'll #undef it right after so it doesn't leak. Spelling out all twelve calls would also work, but it invites typos in the attribute names.

I'll place the new visits after Frame.Color, keeping every frame attribute together. The struct says a side left at its default takes the frame's look. Those defaults are black, solid and width 1. So an unset side still reads into sensible values, and writing probably skips values that equal their defaults, like the other fields do. That last point still needs a check against how the writer handles defaults. An unknown style name should go through whatever EnumCodec already does for unknown values, rather than any special handling here.

Tests should load the frame-styles fixture and check that each style name maps to the right enum value. They should also check that the shadow flag, width and colour come through, and that the per-side colours, styles and widths are read. A round trip from save back to load should give an equal TReportFrame. The rendering tests, which record what the paint engine receives, depend on these fields being populated from the file.